The recycle bin lives in the utilities layer, yet it depends on core code for its no-clobber rename. The settings code, in turn, has to reach into the bin's process-wide object just to read and store the configured bin folder. The layering is backwards: low-level helpers depend on core, and the settings module cannot own one of its own values. The settings module should own the recycle bin folder and the bin should sit in core, with behaviour unchanged. That means the same default folder, the same all-or-nothing reading, and the same value written back.

Today `read_settings_section` and `write_settings_section` call `Utilities::RecycleBin::instance().bin_path()` to store and fetch the folder. `RecycleBin` keeps that folder in its own `root_`, guarded by `mutex_`. Its constructor fills in `home_dir() / ".recyclebin"`, or a bare `.recyclebin` when the home directory is empty. Inside, the bin calls `KVO_Core::no_clobber::rename` and `staging_name`. So a class in the `Utilities` namespace depends on core, and the settings code depends on a versions header only to hold a path. That back-and-forth is what needs untangling.

I'll give the folder to the settings module. It gets a function-local static holding a mutex and a path, initialised with the same home-directory fallback, and exposed through `KVO_Core::recycle_bin_path()` and `set_recycle_bin_path()`. `RecycleBin` moves into `KVO_Core` and its constructor becomes defaulted. Its `bin_path` getter and setter simply forward to those functions, so existing callers of the bin keep working. No-clobber goes down into `Utilities`. A simpler move would shift only no-clobber and leave the bin where it is, but then settings would still include the bin to own its own value. Core depending on utilities is the direction I want.

Behaviour has to stay put in a few places. The read still applies the path only after `settings.set(read)` succeeds and only when `RecycleBinPath` is non-empty, so a failed or partial read leaves the folder alone. Access stays under a mutex, because the folder is shared process-wide just as before. The `FileInfoResult` constants in the bin can now use the named enumerators, such as `no_failure` and `recycle_bin_full`, instead of numeric casts. That reads better and keeps the same meaning only if those enumerators match the old numbers, which I should confirm. The restore tests, the accounts-section tests and this settings test all need to switch to the new names. They probably also need to drop the old bin header include.

The settings tests should keep pinning the contract through the new functions. The `BinFolder` guard saves and restores the folder around each test. A rejected section, for example `RecycleBinDays` of 70000, must leave "/old/bin" untouched. A section without `RecycleBinPath` must also leave it untouched. A non-ASCII path must come back as UTF-8 "/B\xc3\xa4r/bin". Writing must emit the folder in file order and read back equal.